The local probe and the beacon are one protocol, but the discovery search and the link server each keep their own copy of its numbers: the multicast group, the request and reply ports, the number of port offsets, the request word, the beacon port, filter text and timing, and the cap on interfaces looked at. Each side also builds its probe sockets its own way. If one copy changes and the other does not, searches silently stop finding servers. I want a single definition of this wire contract that both sides and the tests use, with no change in behaviour.

Today the search file defines its own sPROBE_GROUP, sPROBE_REQUEST_PORT, sPROBE_REPLY_PORT, sPROBE_OFFSETS and sPROBE_REQUEST, plus sBEACON_PORT, sBEACON_FILTER, sBEACON_INTERVAL_MS, sBEACON_WAIT_MS and sMAX_INTERFACES. The filter even carries a comment pointing at DISCOVERY_BEACON_FILTER, which admits the coupling without enforcing it. The server keeps its own sBEACON_INTERVAL_MS and its own MulticastDeleter, and the test reaches the probe through separate aSERVER_PROBE_* names. Both sides open a probe endpoint by calling aMulticast_Create on the loopback with the group and a port computed as base plus offset. Every one of these is a place where the two ends can drift apart.

The discovery header is the natural home. The search implements it, and the server can lean on it too, for example to turn an address into dotted text. So I am moving the constants there under an aDISCOVERY_ prefix, each documented where it is declared. I am also adding a small function that creates a probe endpoint from a base port, an offset and a sender flag. It has to return null exactly as aMulticast_Create does and leave errno alone. The search decides whether a server holds a request port only from EADDRINUSE, so anything that resets errno inside the wrapper would break detection. The server needs to recognise the request word, so I am also adding a check that accepts a datagram only when it is exactly four bytes holding that word in host order. The header will include the multicast header, and the ad hoc unique_ptr deleters on both sides give way to a shared aMulticastPtr, which probably belongs in that header.

Some details need care. The filter is 20 bytes sent without a terminating zero, so its length comes from sizeof minus one and not from strlen at each use. Offsets run from 0 to 49, and base plus offset still has to be cast to uint16_t. The interface cap stays 50 and stays a uint32_t, to match the capacity parameter of aDiscovery_GetIPv4Interfaces. Values that only one side uses stay local: sBEACON_ATTEMPTS in the search, and the server's publish time and local-silence window. The server's old aSERVER_PROBE_* names still need a look, so that no second copy is left behind.

For tests, the existing probe helper should switch to aDISCOVERY_PROBE_REPLY_PORT and aDISCOVERY_PROBE_GROUP, and a probe against a running server should still get its 128-byte specifier back. I would also pin down the request check: it accepts the exact word and rejects three or five bytes and a wrong value. And I would check that opening a receiver on a request port a server already holds returns null with errno set to EADDRINUSE.